The helper that runs tests against a private Evolution Data Server is longer than it needs to be. Creating a local calendar and creating a remote CalDAV calendar repeat the same steps for building, naming and committing an EDS source, so any fix has to be made twice. The scanning of colon-separated folder lists is written by hand, and two small helpers exist only to be called once. The header comments are long as well. I want the code and comments shorter and free of duplication, with every outcome and error message unchanged for the tests that use it.

Both `EdsWriter::addCalendar` and `EdsWriter::addRemoteCalendar` work the same way today. Each makes a scratch `ESource` with `e_source_new`, sets the display name and a parent (`"local-stub"` or `"caldav-stub"`), takes the calendar extension and sets its backend name (`"local"` or `"caldav"`), reads the UID, commits through `e_source_registry_commit_source_sync`, unrefs the scratch source and turns any failure into "new source: …" or "commit source: …". Only two things differ: the local one sets a colour on the selectable extension, and the remote one sets a WebDAV URI and an authentication host. That is the duplication I want to remove.

I will move the shared sequence into one helper in the anonymous namespace. It takes the registry, title, parent and backend name, plus a callback that configures the source before it is committed. It returns the UID as an optional and writes the message into `error`. I prefer the callback to a flag or a variant of extra parameters because the two callers set different extensions, and a lambda keeps each caller's settings next to the caller. `addRemoteCalendar` then simply returns the helper's result. `addCalendar` checks the optional, returns nullptr with the error already set, and uses `*uid` for `e_source_registry_ref_source` and `uid_`. It still needs its own `GError* raw` for `e_cal_client_connect_sync`, so that declaration moves down to the connect step. The error strings must stay exactly as they are, and the unref must still come before the commit result is checked. The colour callback fetches the calendar extension again and casts it to `E_SOURCE_SELECTABLE`, as the current code does with the same extension. An unparsable URL is still skipped quietly.

`serviceInstalled` and `onPath` each have one caller, `edsUnavailable`, so I will fold them into it as lambdas passed to `inSomeFolder`. The D-Bus service file check, the `X_OK` access check and the fallbacks `/usr/local/share:/usr/share` and `/usr/bin:/bin` stay the same, and so do the messages.

The hand-written index loop in `inSomeFolder` can become a `std::stringstream` read with `std::getline` on ':'. I have to keep the edge cases. The current loop skips empty segments (`colon > start`), so a leading, trailing or doubled colon adds no folder. With getline, "a::b" and ":a" give empty strings, which I skip with `!dir.empty()`. A trailing colon gives no final token at all. An empty list runs no iterations. An unset or empty variable still falls back as before. One side effect: an empty PATH segment means the current directory in shells, but the current code ignores it, and I keep it ignored on purpose. This needs `<sstream>` included.

The comments in the two headers also get shorter. The session header keeps the main points: the program runs itself again under dbus-run-session, HOME, the XDG folders and GSettings are private, EDS's services inherit the bus's environment, and EdsWriter writes through libecal. The test-suite header keeps that one EdsWriter serves the suite because its registry lives as long as the process, and that tests are skipped where EDS is missing. The usage examples go. I should check that nothing else relies on the removed prose, though comments cannot break a build.

No behaviour should change, so the existing EDS-backed tests are the main check. Both calendar kinds should still be created, and the local one should still carry its colour. For `inSomeFolder`, a test with PATH or XDG_DATA_DIRS containing empty segments, a trailing colon, or an empty value would pin down the parsing. It is in the anonymous namespace, though, so it is probably only reachable through `edsUnavailable`, by pointing the variables at scratch folders.